The unit test sources do not follow one consistent layout. The header under test is buried among the other project includes. Long argument vectors, string arguments and aligned table rows are wrapped by hand, and each file does it differently. As a result, running the project's formatter over the tests produces unrelated churn, and reviews pick up noise. I want the endpoints test, and its sibling tests, to look the way the formatter would leave them. The header each test exercises should come first. Nothing the tests check should change in meaning.

The endpoints test starts with the gtest and fstream includes and only then pulls in "app/endpoints.h" alongside program_folder.h and the other local headers. Several calls are wrapped by hand. The argument vector in CommandLineOptionsInBothForms pairs each option with its value on one line. The expected-args comparison breaks after "--timeout". The WriteSettings call in HomeMovesTheProgramFolderAndRereadsItsSettings aligns its second literal under the first. None of this matches what the formatter produces, so any later edit to these files drags in reformatting.

I'll lay the files out the way the formatter wants rather than hand-tune them, so the result stays stable the next time someone runs it. That means the tested header goes first, set apart by a blank line, with the system and project groups after it. The vector initializer goes one element per line, because the formatter doesn't keep my option/value pairing. The EXPECT_EQ breaks after args so the expected vector fits on one line, and the two WriteSettings literals move onto their own lines. The credentials and ini_file tests get the same treatment: moved includes, a reflowed lambda and loop range, re-spaced trailing comments and rewrapped table rows.

Moving "app/endpoints.h" to the top has one real consequence. The header now has to compile without gtest or fstream ahead of it. That is the point of the ordering, but if endpoints.h quietly relied on something included earlier, the build will say so, and the fix belongs in the header. The same applies to credentials.h and ini_file.h.

Otherwise nothing should change in behaviour. The args vector must keep exactly the same strings in the same order, including the "--" and the "--timeout", "9" that follow it, because the test asserts that nothing after "--" is consumed. Adjacent string literals still concatenate to the same settings text. I'm not adding a test. The existing suites must build and pass as before, and a second formatter run over these files should leave them untouched.